Several number routines each build a power of two from raw bits, or read a double's binary exponent, with their own hand-written bit manipulation. The copies are easy to get subtly wrong. I want this done in one shared place, with identical results and no library calls on hot paths.

Today, TimesPowerOfTwo shifts e + 1023 into the exponent field and memcpys the result into a double. AsDouble masks out the exponent field of s and builds half and unit from exponent − 53 and exponent − 63. DecimalPartsValue clears the mantissa to get half an ulp, and tests the mantissa bits to spot an exact power of two. I'll put two small inline helpers in this header, next to Pow10Int: one builds 2^e from bits, the other reads the unbiased exponent. I'm keeping the bit approach rather than ldexp or frexp because the point is to avoid a library call on a path every report takes.

Both helpers only hold for normal values. PowerOfTwo needs e in −1022..1023, and BinaryExponent needs a normal nonzero d. Callers must keep their guards. AsDouble's raw test "exponent > 64 and < 0x7FF" becomes E > 64 − 1023 and E < 1024, so PowerOfTwo(E − 63) stays normal. In DecimalPartsValue, s ≥ 1, so "mantissa nonzero" becomes s != PowerOfTwo(E), and half is that power times 0x1p-53, which is exact. The including file drops <cstring>, and this header probably still needs <cstring> and <cstdint>; I need to check that. Tests should pin down:
- identical results for sums that land exactly on a power of two,
- exact half-ulp ties,
- TimesPowerOfTwo at e = −1022 and 1023.